Production on a Kaltro programs a device and then verifies it as two separate steps, each driving its own inner operation through private bookkeeping. Programming with verification is wanted as one operation that production can run inside its Program step. The mechanism for running one operation inside another's steps should be shared, not copied into each caller.

In production, Program runs EN programming or the image transfer and then goes to Verify for the read-out. It keeps a private Sub_t in prodop.cpp (Op, Due, Lingering, Ended, Finished, End) to track whichever operation runs inside a step. Now programming with verification (ops/progop) is to be one operation, and production runs it inside Program. Progop will probably need the same nesting for its own inner steps. Copying Sub_t again would spread the close rules, so I am moving the struct into the shared header. Next to it go a display that routes Status, Progress, Tick and Sleep to the outer display, and start, step and over calls. Linger and Finished only set flags; Ended also keeps the outcome it reports.

The closing rule has to stay as a shell applies it. If the operation Finished, it is left alone. If it ended with OPS_DONE, it gets OPS_CLOSE. Otherwise it gets OPS_ABANDON, and when no outcome was reported, the Cancel result becomes the outcome, which starts as cancelled. It counts as over once its outcome is reported, it Finished or lingers, or no tick asked for another step. A test should check each of these paths, and that asking about a sub with no operation gives true. Production also needs new texts for verifying, verified and verification failed.